After a subject-balanced division or a precise adjustment, the balance report says nothing about class-division rules. A result can quietly break a rule, and users only find out later, for example when they move a student by hand. Reports should list current rule violations.

The real work is elsewhere. The balancing paths fill their reports from ReadBalanceReport, and I want them to also carry the lines produced by checking the store's rules. In this file, ManualMoveCheck::confirm already gathers violated rules with describeRule plus the reason. If there are none it returns true. Otherwise it asks through ctx.prompt.question, with an exclamation icon and No as the default answer, whether to move anyway. I leave that behaviour exactly as it is.

While I am in here, the question call is wrapped awkwardly: the format string and its .arg call are split across lines and aligned under the open parenthesis. I rewrap it so the message and the .arg call sit on one line, and the title, icon and default answer follow on the next. The change is cosmetic. The prompt text, the newline join and the return value stay the same, so this file needs no new test. Tests should cover that the balance reports now include rule lines.